Two test cases in the camera front-end test fixtures open the FireWire camera with the same four steps. Each lists the cameras, takes the first entry, initialises it and checks for the FireWire base id, then reads its parameter record. The copies make the tests longer and will drift apart as more FireWire tests are added. I want that shared opening sequence written once and reused, with its assertions still failing the calling test. The tests should keep checking exactly what they check today.

Today both AFirewireScanAreaIsRefusedWithoutAWriteWhileTheCameraTransmits and AScanAreaRightAfterAFormatChangeGoesToTheNewFormatsMode open the camera the same way. They call listCameras(), copy cameras.Cameras[0] into a local const CameraDescriptor, assert that initCamera returns kFirewireBase, and assert that getCameraParams returns 1 and fills a CameraDataRecord pointer. The second test belongs to FrontWithTwoPartialFormats, which derives from FrontWithCameras. So a protected helper on the base fixture that takes the descriptor and the record pointer by reference serves both.

The catch is gtest's ASSERT_* inside a void helper. A failed assertion returns only from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to use an uninitialised camera or a null record. Because the helper writes into references, the descriptor can no longer be const in the test. Each test declares a zero-initialised CameraDescriptor and a null record pointer and passes them in. I keep the helper returning void rather than returning a struct, because fatal assertions only compile in void functions. The comment should say that the first listed entry is taken to be the 1394 camera, since that is an assumption of the fixture's setup.

The behaviour under test does not change. The same return values are asserted in the same order, and the rest of each test still calls setFormat, getCameraParams and setScanArea on the same descriptor. Both tests should pass unchanged. If the camera ever fails to open, they should stop at the ASSERT_NO_FATAL_FAILURE line instead of crashing further down.